The intro step of onboarding keeps doing needless work after its entrance animation ends. Its three opacity effects stay active at full opacity, so the hero illustration and the text are re-rendered through an offscreen picture on every repaint. Once the entrance is done, they should paint directly. The small claim icons should also be drawn in the same way as the other symbol icons across the app.

Right now applyAppearance() sets heroOpacity_, textOpacity_ and claimsOpacity_ to the appearance value each time it runs. The effects stay enabled when that value reaches 1. A QGraphicsOpacityEffect still routes its widget through a picture of its own on each repaint, even at full opacity. The hero's animated illustration repaints every frame, so it pays that cost for the rest of the step. Removing the effects would also work, but then I would have to recreate them if the appearance ever replays. Toggling with setEnabled(a < 1) is simpler and keeps the same objects. I'll loop over the three effects so each one gets the same pair of calls, and add a comment on why the effect is turned off. The hero's scale stays driven by the same formula.

Edge case: when appearance drops back below 1, the effect has to be re-enabled, and the condition covers that. A test should check that the effects are disabled once appearance reaches 1 and enabled while it is between 0 and 1. Separately, the claim icon now uses ViewKit::symbolPixmap at 20 instead of symbolIcon().pixmap(20, 20), matching the other views.